The ordinary-user card session tests are too loose about what the user is told. The real size is checked only after rounding to whole MiB and only to within 2 %, even when the size is proven from wrap distances rather than measured. Nothing checks that the history keeps the same size the check reported. Nothing checks that a read-back served from memory stays out of the summary the user shares. These tests should hold a proven size to the exact byte and require the history's size to match. They should also make sure the shared summary gives no speed when the data came from memory.

Today `summary` builds a one-line account of a check: the verdict, then the real size, then card or memory, marks or unmarked, then the verdict the history kept, read or unread, and whether the reader's best read was raised. The size is printed as `std::llround` of the byte count divided by 1 MiB, so anything below half a MiB is lost before the test sees it. The test then compares that number against the expected bytes converted to MiB with `EXPECT_NEAR` and a 2 % margin. For the wrap-around fake read back from memory, where the size comes from where the misplaced data sits, 2 % is a wide gap. A wrong sector count, or a size that is off by a fraction of the wrap, would still pass.

The history is only half compared. The test asserts that the kept verdict equals the reported one, but the kept `realBytes` never reaches the line. A history record holding a stale or differently derived size would go unnoticed, and later checks and the reader statistics probably read from that record.

I will print raw byte counts instead of MiB. One string then serves both kinds of comparison. For measured sizes the tolerance stays at 2 %, now computed in bytes, and `std::stod` on a byte count is exact well past any card size a double has to hold. For proven sizes I compare the string against `std::to_string` of the expected value, which gives the same digits the stream writes for an unsigned 64-bit value. A small `putBytes` helper writes either the number or "-", and I call it for both the outcome's size and the first history record's size, so the two are formatted the same way and a string equality between them means something. `<cmath>` is then no longer needed.

The line is read back word by word, so its shape must not depend on the history. When there are no records I will write "none -", so the kept-size slot is always filled and `readSpeed` and `reader` stay in their places. The test reads the new `keptSize` word and expects it to equal `size`. That also covers the case with no size: both must be "-".

For the exact comparison I will add a `sizeExact` field to `UserCheckCase`, defaulting to false so every existing case keeps the 2 % rule. The comment on `realBytes` should then say "within 2 %, unless sizeExact". The case that is fake at about 536 MB of a claimed 4 GB gets `true` after its summary lines. Its size is derived from wrap distances, not timed, so it should come out to the byte. Other verdict tests are probably tightening when a wrap-based size is given at all, so an exact figure here fits that direction.

The test already asserts that a memory read-back keeps no read speed in the history, and says why: memory's speed would make the reader look fast later. The same concern applies to the text the user copies out. When `source` is "memory", I will require that the shared summary contains no "Speed: " line and does contain "· read —". That marker is probably the read figure shown as a dash. Together these pin down that neither the history, the reader, nor the shared text treats memory's timing as the card's. The summary-line check for the other cases stays as it is.